The listing tests cover a golden program, source echo, error cut-offs and load widths. They do not cover function calls or the moment an expression needs more live values than there are allocatable registers. A regression in argument push order, in stack clean-up after a call, or in spilling to the machine stack would go unnoticed. I want a listing test that pins down how calls with and without arguments print, and how spilled values are pushed and popped back. I also want the touched files to follow the project's formatting style.

CodeGen exposes kAllocatable = 6, meaning r0..r5, with r7 as the stack register. So any expression that holds more intermediate values than that has to push some to the stack and pop them back later. Calls should push arguments last to first and afterwards adjust r7 by the bytes pushed. Today nothing in the listing tests checks either behaviour. The existing tests search the listing text for exact instruction strings, so a new test in that style fits.

I'll compile a small program through the existing list helper with echo off. It declares f and calls it once as f(1, 2, 3) and once as f(). It returns a deeply nested left-leaning arithmetic chain on an uninitialised local, whose nesting pushes the register count past six. For the calls I match one contiguous substring: push $3, $2, $1, call f, then add r7, $12, then the second call f followed directly by a movl. That pins three things together. The order is reversed. The clean-up equals three 4-byte arguments. A call with no arguments emits no add at all. For spilling I only check that a push of r5 and a pop into r1 occur somewhere. Exact placement depends on allocation details I'd rather not freeze. These register choices are my expectation of the allocator and need confirming against the actual output. The tab spacing, for example the double tab after pop and add, has to match how the listing pads short mnemonics.

Separately, the test file gets minor clang-format cleanups. The blank line between gtest and unistd.h goes, and the memory_source_reader call is rewrapped. The related compiler sources get the same formatter treatment: access-specifier indentation in CodeGen, include ordering, and line joins and rewraps. None of this changes behaviour.